A few lines in the sources do not match the project's formatter output. One is the ScratchRecords tuple alias, which wraps its template arguments differently from how the formatter would lay them out. The other is an over-long size expression in the ProjectHistory test. The files should be brought into line with the formatter so that format checks pass and later diffs carry no whitespace noise.

The ScratchRecords alias lists six Scratch<...> records: WindowRecord, BackgroundImageRecord, ButtonRecord, StaticRecord, EditBoxRecord and ListBoxRecord. Today it breaks right after the equals sign and indents the tuple arguments on their own lines. The formatter probably prefers to keep std::tuple on the same line as the alias and align the continuation under the first template argument. In the history test, the oneWindow initializer runs past the column limit. The formatter wants it broken after the equals sign.

This is purely a layout change. The element types and their order in the tuple stay exactly as they are. The conditional_t selection of scratch_ on RecordKeeping::Discard and the no_unique_address member are untouched, so layout and behaviour cannot shift. I'll rerun the formatter over the tree rather than hand-edit, in case other files have drifted too. No new test is needed. The existing build and test suite, plus a clean format check, are what should confirm nothing changed.